When a parsed condition is turned back into SQL text, that text should parse to the same condition. Today nobody checks this, and date and time literals probably lose their type on the way. Saved and regenerated filters could then change meaning unnoticed. The text must read back as an equal tree, stay stable on a second pass, and evaluate the same way as the first parse.

GetSqlText is what we use to show a condition and to store it again. The parser tests only check that conditions parse and evaluate. Nothing checks that the text we produce parses back to the same thing. QuoteString already doubles embedded quotes, so string literals are probably fine. Date, time and timestamp values are my worry. If their text comes out without the DATE, TIME or TIMESTAMP keyword, a second parse sees a plain string or number, and the comparison changes type. So I want a small helper beside QuoteString that maps a literal's data type to its keyword, and returns nullptr for every other type. The literal's text output should use it. Keeping this in one function next to the quoting code seems better than special-casing each comparison.

The test parses each sample and regenerates its text. It then parses that text again, checks IsSyntacticallyEqual, and checks that the second text equals the first, so the output is a fixed point. It also prepares both trees against the fixture context and compares EvaluateTruth. The samples need to cover the hard cases:
- LIKE patterns with doubled quotes, and NOT LIKE with ESCAPE
- left-associative minus and plus chains, mixed with unary minus, DIV, MOD and /, where dropped or extra parentheses would change the tree
- NOT IN, IS NOT NULL and NOT BETWEEN
- typed TIME and DATE literals, and a bare date
- CASE expressions
- explicit parentheses around OR under AND